When creating a new slideshow fails partway, for example because a template file is missing from the program's css folder or the disk fills up, the slideshow folder is left behind half-made. A second attempt with the same title is then refused because the folder is "in use". A failed create should leave nothing behind, so the user can fix the cause and simply retry. A successful create should produce a folder with ordinary user permissions.

Right now NewSlideshow_CreateFolder makes the slideshow folder, then the LayoutFolder, then copies each entry of kTemplates with File_CopyReplace. If any copy fails it returns false, but the folders and any copied files stay on disk. The missingTemplateStopsCreateFolder test even asserts that "what was done before the failing copy stays" and expects _layout/ie.css to exist. The title check probably sees that leftover folder and refuses the name. I could delete the folder on failure, but a recursive remove after a partial build is fragile and could hit a folder that someone else made in the meantime. Instead I'll build everything in a hidden QTemporaryDir beside the target and rename it into place only when complete, using File_RenameNoReplace so an existing folder is never overwritten. QTemporaryDir cleans itself up on any early return, and setAutoRemove(false) keeps the result after the rename.

One catch is that QTemporaryDir creates its folder with mode 0700. So before the rename I chmod it to 0777 minus the current umask, which I read by setting umask(0) and restoring it. In the test I'll assert that after the failure neither "Autumn" nor any hidden scratch entry containing "Autumn" remains. Then I'll restore fonts.txt, rerun NewSlideshow_TitleCheck and NewSlideshow_CreateFolder, and check that ie.css exists and that the folder's mode equals 0777 & ~umask.